The trailing comments on the `Categoria` enumeration are out of line. `SolucionAsignaturaDesconocida` is longer than the other names, so its comment sits two columns to the right of all the others. The result looks careless and makes the list harder to scan. Other sources have similar drift: long initializer lists are packed several entries to a line, and some trailing comments are padded by hand.

I want the layout to follow one consistent formatting style, so that running the formatter leaves these files unchanged and later edits only show real changes. Behaviour must stay exactly as it is.

Today the `Categoria` enumeration lists every notice category, from `LineasOtraPlantilla` to `TemporalBorrado`, each with a trailing comment. Most comments start at one column. `SolucionAsignaturaDesconocida` is too long for that column, so its comment sits further right and breaks the alignment. The entries were probably aligned by hand before that name existed, and no one re-aligned them when it was added. Elsewhere the same kind of hand layout shows up. The table definitions in `TablaPROFT`, `TablaGRUPOST`, `TablaASIGNOMT` and `TablaAULAT` pack several field descriptors onto each line. `TablasAbiertas::Orden` pairs up two entries per line. A trailing comment in `Asignacion` is padded to match its neighbours.

The cause is simply that the formatting was never handed to one tool. My fix is to let the formatter decide. I will align every comment in the enumeration to a single column, wide enough for the longest name, and take the formatter's output for the other files as it is. The alternative is to shorten `SolucionAsignaturaDesconocida` so it fits the old column. That would rename a value other code probably refers to, and the next long name would bring the problem back. Hand-tuning each file would also drift again. I would rather accept the formatter's choices even where they look odd. An example is `TablaCURSOST`, whose field list fits on one long line while its neighbours break one field per line. Keeping the formatter's output means a future run stays a no-op.

The main risk is changing meaning by accident. The comment just below the enumeration says another list holds every category in the order of the enumeration. So I must not reorder, rename or drop a single enumerator, and only the whitespace before each `//` may change. The same applies to the field lists: names, types and widths such as `{"DNI", C, 14}` or `{"ESTAREA", L, 0}` must stay in the same order with the same values. Those lists probably describe the layout of table files on disk, so reordering them would matter. The pairs in `Orden` must also keep their order, starting with `SOLUC` and ending with `ASIGT`, since the tables are probably opened and handled in that sequence.

Beyond these files, any other source the formatter touches needs a quick check for the same kind of change. I need to confirm that no string literal or comment was rewrapped in a way that changes its text.

For tests there is no new behaviour to pin down. The existing build and test suite should pass unchanged. The useful check is that running the formatter again over these files produces no further edits, which is the outcome I am after. Comparing the compiled objects before and after, or at least the enumerator values and table definitions, would confirm that only layout changed.